Whenever a list reruns its query, its grid loses its column layout, even when only a filter or category changed. Widths I set by hand snap back and the header is laid out from scratch. That is jarring when clicking through categories or typing a filter, and it throws away work the user just did. When the new result has the same columns as the one on screen (same names, types and sizes), the rows should be swapped in place and the columns and header left alone. A query that returns different columns, or that fails, should still give a full fresh reset.

Today setQuery(db, sql, values) begins a model reset before it runs anything. It clears m_rows, replaces m_query with a fresh QSqlQuery on the database, clears the error, and forgets the aggregates (m_aggregatesRead, m_total, m_sums). Then it runs the statement, sets the fields from the record, reads the first chunk (or everything if m_loadAll), and ends the reset. Because every call is a full reset, the attached views treat the result as a brand-new model. Column widths and header state get rebuilt even when the columns are identical.

To keep the layout, I need to know the new columns before I announce anything. So the statement has to run into a local QSqlQuery first, with m_query.finish() called on the old one beforehand so the connection isn't holding an open result. The failure path then stays a plain reset: clear rows, set m_query empty, store the error and the new db/sql/values, forget aggregates, end the reset and return false. On success I build the field list from query.record() and compare it position by position with the current fields on name, type and size. If they match, I remove the existing rows with beginRemoveRows/endRemoveRows, and only when there are rows to remove, since an empty range is invalid. Then I adopt the query and hand the first chunk to appendRead so views see the rows inserted. If the fields differ, it is the old path: reset, setFieldsInternal, assign rows, end the reset. I prefer this over a layoutChanged or dataChanged trick because row counts differ, and remove-then-insert is the honest signal.

The aggregate-clearing lines recur in clear() and in both branches here, so a small forgetAggregates() helper removes that repetition. I also need to clear aggregates inside the removal bracket, because footer code reacting to rowsRemoved must not read stale sums. m_resetting stays set across the whole call, so views asking for more rows during the removal or insertion get nothing until we are done. The comment there should say "change" rather than "reset".

Other pieces follow from this. The header needs declarations for the two helpers. The grid probably caches things per column, such as display formats, that it used to drop on every reset. Those caches must now also be invalidated when columns really change, and they must stay valid across the row-only path. That still needs a look in the grid.

A test should load a query, then rerun it with a different WHERE clause and the same columns. It should check that modelReset is not emitted while rowsRemoved and rowsInserted are, and that a header section width survives. It should also check that changing a column's type or count does emit a reset, that a failing statement resets and reports its error, and that footer totals are recomputed after the row-only swap, including from an empty previous result.